The test sources don't match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and case labels are indented inconsistently. The code should be reformatted to the house style so a format check passes and future diffs stay clean. Behaviour must not change.

In this capture test, the EXPECT_EQ that compares eventTypes(hub) against the four expected names (RRWebMeta, RRWebFullSnapshot and two RRWebOther) sits on one line. That line goes past the column limit the rest of the codebase wraps at. The same overlong comparison appears, as an ASSERT_EQ, in the agent replay test. Several other files have similar problems: long fmt::format calls, unsorted include groups, and switch cases indented deeper than the style wants. So this is a whole-tree formatting pass, not a fix to any logic.

Here I break the assertion after its first argument and put the vector literal, still in parentheses, on a continuation line aligned under it. Nothing else in this file needs touching. The loop over jpegSizeIn and the EXPECT_NE on the duplicate stay as they are. No new test is needed. The existing tests should simply compile and pass unchanged, because only whitespace moves.